A write that is waiting on a slow peer is cut when its write deadline passes, even if the peer is still reading, just slowly. A phone on a weak link downloading a large response should keep its connection for as long as it keeps taking bytes. A peer that takes nothing should still be cut at the deadline. The deadline should run from the last time the watch saw the peer take more data, counted as the kernel counts acknowledged bytes. We also want a test that pins down both cases and the point at which a peer that stops reading is cut.

The connection watch runs periodic checks with a time passed in. A write that cannot finish goes through `WriteWait`, whose `waiting()` marks the entry, and a later `check` cuts the socket once `WriteDeadline` has passed. As I read it, the deadline probably counts from when the write began waiting. Nothing seems to move it while the write stays blocked, so a peer that is slowly draining the send queue looks the same as one that has stalled. That is the bug: a slow but live reader gets disconnected.

Progress has to be measured somewhere. The obvious signal is the application's own write completing, but that is too coarse. With full kernel buffers on both sides, the peer can take many segments before the send buffer frees enough room to wake the pending write, and a check would have to wait for a handler to run. The kernel already keeps a count of bytes the peer has acknowledged, and the check can read it cheaply from the native handle without doing any I/O. So I plan a platform helper, `bytes_acknowledged`, that returns that count as an optional. The watch entry then keeps the last value it saw and the time of the last check that found it larger. `waiting()` probably has to record the starting count, so that the bytes acknowledged before the wait don't count as progress.

There are edge cases. If the platform can't report the count, the helper returns nothing, and the deadline should fall back to its current fixed behaviour rather than treat the write as always progressing. Renewal happens only at a check that sees a strictly larger count. So a peer that reads once and then stops gets one extension and is cut a full deadline after that check, not forever. A counter that stays the same, or that can't be read, must never renew.

For the test, I need a blocked write that I control without real time passing. I shrink the phone's receive buffer and the gate side's send buffer to 4096, make the gate side non-blocking, and write 64 KiB chunks until `write_some` errors. At that point both kernels hold all they will. The acknowledged count may still creep up for a moment, so I poll it until two reads agree, using `test::wait_until` from the test support code, and take that as the baseline before adding the entry to the watch.

The test has two rows. In one, the phone reads whatever is available until the acknowledged count rises above the baseline, and then I let it settle again. In the other, the phone reads nothing. Then I call `check` with explicit times. Just under the deadline, both sockets must still be open. Just past it, only the reading row stays open. For the reading row, a check at twice the deadline must cut it, which pins down that one burst of reading buys exactly one renewal.

Besides the platform helper and the watch's bookkeeping, the watch check needs the entry's socket to query the count; the test sets `entry.socket`. The include of `<utility>` is for `std::exchange` in the settle loop. I'll keep each row in its own io_context and acceptor so the rows don't share kernel state.